The international-resources code keeps its own per-thread ResError state, and it also defines and declares its own ResError function. The Resource Manager proper has its own ResError too. So there are two answers to "what did the last resource call do", and two definitions of the same C symbol. I want one ResError, the one from the resources header, and it should also report on GetIntlResource and ReleaseResource calls.

Right now this file keeps a thread_local tResError in its anonymous namespace. GetIntlResource writes resNotFound, memFullErr, or the injected error into it, and ReleaseResource writes resNotFound or noErr. The file also defines ResError() to return that value and exports SetResError inside ql::platform::intl. The intl header declares ResError as well. If the resources module defines ResError too, that is a duplicate symbol. Even apart from that, a caller who mixes intl and ordinary resource calls reads stale or split state. The fix is to drop the local storage, the local ResError, and the intl SetResError. The call sites then write through the shared ql::platform::SetResError, which I take from platform/core/Internal.h and bring in with a using-declaration. That way the bodies stay short and the extern "C" functions call it unqualified.

I could instead have the resources module forward to the intl state. But one owner of the thread's error is simpler. The intl header now includes Resources.h so that users of GetIntlResource still get a ResError declaration. Its comment should point there. The intl-internal header loses the SetResError declaration. Any callers of ql::platform::intl::SetResError, probably tests, need to move to the core one, and that needs a look. A test should check three things. GetIntlResource(1) followed by ResError gives resNotFound. A later successful GetIntlResource(0) gives noErr. ReleaseResource on a foreign handle leaves resNotFound in the same ResError that the resources module reports.